The source files do not follow the project's formatting style. Some lines run past the column limit, such as the Rates construction in RatesOf and the snprintf call in DescribeGrowth. Others are wrapped in ways the formatter would not choose. We want this file, and the related sources, to match what the formatter produces, without changing behaviour. Then later formatting runs produce no noise and reviews stay focused on real changes.

At present RatesOf builds its Rates from four MedianSlope calls written on one long line, probably past the column limit. DescribeGrowth splits its snprintf call by hand: the format string is on its own line and the arguments are spread over two more. Neither matches the layout the formatter would produce. My plan is to take the formatter's output as it comes. The Rates initializer breaks after the third MedianSlope, and the continuation lines up under the first MedianSlope. The snprintf call breaks right after the open parenthesis. The buffer, size and format string then share one indented line, and all the arguments share another.

Nothing semantic changes. The format string, the argument order and the 200-byte line buffer all stay the same. The other files touched alongside get the same treatment, such as the short default case folded onto one line and the kProcessFloats table listed one entry per line. No new test is needed. The existing tests of the growth description text and the rate computation should pass unchanged, and a formatter check over the file should now report nothing.